When a batch COPY fails, every server error whose context mentions a COPY line comes back as a failure of that row. A statement cancelled or timed out, or a connection that ends mid-COPY, is then reported to the clerk as "Linha N: …" with the wrong cause. A trigger's refusal can be pinned to a line that is not the row's. The failure also never says which column was refused. I want only refusals of the row's own data to name the row, and the column when the server names one. Every other failure should surface as the server's error, unchanged.

Today the COPY's failure handling takes the server's PG_DIAG_CONTEXT and looks for the first ", line " in it. If a line number follows, it turns the error into a BatchError for line minus one. That is the whole test. The SQL state plays no part, and neither does which frame of the context the line belongs to. Nothing takes a column from the context either, although the COPY frame reads "COPY t, line 3, column c: ...".

This goes wrong in two ways. First, the server attaches a COPY context to errors that have nothing to do with the row. A cancel, a statement_timeout or a terminated backend still carries "COPY item, line N", naming wherever the stream happened to be. So these come out as row failures with a misleading message and row number. Second, when a trigger raises, its PL/pgSQL frames come before the COPY frame in the context. Those frames have their own "line N" text, so the first match may be the function's line, not the row's. The COPY frame is the last line of the context, so I read that one. I search for the last "COPY " and accept it only when it starts the context or follows a newline.

To decide whether the failure belongs to the row, I want a plain rule from the SQL state rather than a list of messages. Class 22 (a value the column does not take) and class 23 (a constraint) are the row's. Class 57 (operator intervention: cancel, timeout, shutdown) and class 08 (connection) never are. Anything else counts as the row's only when the context shows a RAISE frame, since that is how a trigger refuses a row. I considered treating every error with a COPY frame as the row's unless it is 57 or 08, but that would again pin unrelated failures to a line. Failures the layer raises itself, such as a NUL in a text or a value that does not convert, already name their row and column on our side. For server refusals, the column is whatever follows ", column " up to the colon, and it is empty when the frame names none. That is the case for key violations and trigger refusals.

BatchError has to carry the column, so it needs a third argument and a Column() accessor. The header comment in the COPY API should also describe the new split: data refusals raise BatchError, everything else raises the plain DatabaseError. The import code that builds the clerk's message from a BatchError can then name the field. Its diff probably already starts to do that, but it still needs a look.

For tests, the existing table of spoiled rows gains the expected column. It is empty for the two key violations and "nome" for the over-long text and the NUL. It is "valor" and "vencimento" for the number and date that do not convert. A new test runs the shared interruption cases against an insert that is interrupted at row 301, with statement_timeout set to 2s so a timeout case can fire. It asserts that no BatchError comes out, and that the DatabaseError has the case's SQL state and message exactly. Another test uses a failing trigger at row 301 and expects row 300, the message "Linha 301: falha provocada" and an empty column. That pins down that the COPY frame wins over the trigger's frames.

Each of these tests also checks that nothing from id 100 up was stored. The all-or-nothing rule has to hold whichever way the failure is classified.